The morphing menu offers "作成スタート" to start creating a morph, but there is no way to adjust how the run is made, such as its timing. The user wants a "作成オプション" entry in the same menu that opens a dialog for these run options. The choices should be saved with the project and restored when it is reopened, so each morph keeps its own settings.

Today Fennix_Main builds the "モーフィング" menu with a start item, the morphing viewer and the preview toggle. The only options dialog is the general one behind mnuSetting, and it runs through the RunOptionsDialog callback, which takes a Fennix_Opt and calls exec(). Nothing lets the user set how a single morph is run. I am adding a Fennix_RunOpt dialog and putting a "作成オプション" item right after "作成スタート", so it sits next to the action it affects. I connect it to a new mnuRunOptions_Click slot. I am not folding these options into Fennix_Opt, because those are application-wide settings and these belong to the document.

I follow the RunOptionsDialog pattern and add a RunTimingDialog callback whose default just calls exec(). Tests can then swap it out and fill in or cancel the dialog without a modal window. The slot still has to be written: it should build the dialog from Document.Run, run the callback, and write the values back only when the user accepts. Ideally it also marks the document changed, or pushes onto undoStack_, so the edit gets saved. I still need to check how those fit together. On the project side, OpenMorph loads Document.Run from project.Additions.Run, and WriteProject passes it through ProjectAdditions to SaveMorphFile. A test should cover the round trip: change the run options with a stubbed dialog, save, reopen, and get the same values back. It should also check that a cancelled dialog leaves Document.Run unchanged.